When the file dialog opens with no proposed name, or with a folder, the file chosen the last time the dialog was shown can still be selected in its list, or a name can be left in its name box. Pressing Return then takes that file, so a picture can be saved over by accident. In this case the dialog should open with no file selected and an empty name box.

Today FileDialog::show handles an empty proposed name and a folder in two branches. Both set the directory, to initialFolder() or to the proposed folder, and then call dialog.selectFile with an empty string. That call does not clear what the dialog already holds. The dialog seems to keep its state between showings, so the file picked last stays selected in the list view and its name can stay in the line edit. Return then accepts that file. When a name is actually proposed, selectFile(proposed) already does the right thing, so I leave that branch alone.

I will merge the two cases, since they differ only in the directory. Instead of relying on selectFile with an empty string, I will find the dialog's child widgets by object name, "listView" and "fileNameEdit". Then I clear the list's selection model and empty the line edit. These names belong to the non-native Qt dialog, so I guard each lookup. If a child is missing, for example with a native dialog, nothing breaks.

A test should open the dialog, pick a file, reopen it with no name or with a folder, and check that nothing is selected and the name box is empty.